Reading a payment file hands the whole device to the XML reader. The reader keeps a run of text whole until the run ends, and only then does our length check see it. A file with one enormous text run, such as megabytes of characters inside a single element, is therefore held in memory in full before it is refused. Such a file should be refused early and with bounded memory. The message should stay the usual length message, naming the element, its actual character count and the allowed length. Well-formed files must read exactly as before.

Right now `PaymentFileReader` builds `m_xml` on the `QIODevice` and loops on `readNext()` until `atEnd()`, dispatching DTD, start, end and character tokens. `characters()` keeps at most `keptLength` of the text in `m_text` and counts the rest in `m_textLength`, so our own storage is bounded. The reader's storage is not. `QXmlStreamReader` does not report Characters until the text ends, so it buffers the entire run first. The length check comes too late to limit memory.

To control that, I stop giving the reader the device and feed it data myself. The constructor keeps `m_device`, and `m_xml` is default-constructed. `read()` loops: while the reader is not at its end it handles the next token. When it reports `PrematureEndOfDocumentError`, I read another chunk of `ChunkBytes` and add it. When the device is empty I stop, and the existing `hasError()` check still reports truncated or broken files as invalid XML. The token switch moves into `handle()` so more than one loop can use it.

While feeding, I scan each chunk and count bytes since the last '<' or '>', which is an upper bound on what the reader can be holding as one text as long as that text holds no '>'. I also count UTF-8 characters by skipping continuation bytes (`(c & 0xC0) == 0x80`), so the message can give a character count that matches how lengths are meant, not a byte count. Once the run passes `MaxRunBytes` (64 KiB, far above the default limit of 350 from `maxLength`), I stop adding data. A cheaper fix would be to check the device size up front, but that rejects large files of many small payments and says nothing about which element is at fault. Counting runs is what bounds the reader's buffer.

For the message I need the right open element, so before refusing I add the chunk up to the offending byte and `pump()` the reader through it. That processes every start tag up to the long text, so `m_path` is current, and the partial text is never reported because the reader keeps it whole. If pumping ends with any error other than `PrematureEndOfDocumentError`, the file was already invalid before the long run, and I refuse it as invalid XML first. `refuseLongRun()` then keeps reading the rest of the chunk and the device, counting characters until the next '<' or '>' or the end of the file. It refuses with "Element <%1> hat %2 Zeichen, erlaubt sind %3.", using `m_path.last()` and `maxLength(element, parent())`. This is probably the same wording `characters()` uses for ordinary overlong text, which should be checked so both paths agree. If no element is open, the name is empty and the default limit applies.

Edge cases to keep in mind: runs that straddle chunk boundaries, since the counters are members and persist across `feed()` calls. Multibyte characters split across chunks are still counted once, because only lead bytes count. Whitespace between elements counts as a run too, but it will never reach 64 KiB in a sane file. Nothing outside this class should need changing, though callers that pass a device should still be looked at in case they relied on the reader opening it.

Tests should pin down several cases. A file with one element holding several megabytes of text is refused with the element name, the exact character count and the allowed length. The same holds when the text is multibyte UTF-8, and the count is characters, not bytes. Valid files bigger than one chunk, with tags crossing chunk boundaries, still parse to the same orders and sums. A truncated file and a file with a DTD are refused as before. Malformed XML before a long run is reported as invalid XML rather than as a length error.